The tuner dialog's header declares all of the tuner's small widgets inline: the glowing note letter, the round string buttons, the volume slider, the key hints and the icon. Its source file also carries its own copies of the dialog colours, Roboto and Material Icons font helpers, label factory and glyph codes. The BPM dialog and the mixer header duplicate similar pieces. This makes the header heavy to include and the styling hard to keep consistent. Each tuner widget should live in its own unit, and the tuner should use the shared dialog styling. Its look and behaviour must stay the same.

Today the tuner dialog header includes QColor, QPixmap and QWidget only because it defines, inside namespace tuner, five widget classes. NoteLetter paints the big letter and a cached blurred halo. StringButton is a round toggle that emits tapped(). VolumeSlider maps x to a 0.0–1.0 value and emits changed() during drags. KeyHint is a key cap with a description. TunerIcon shows the asset or falls back to the note glyph. The TunerDialog class itself only holds pointers to these types, plus an array of six StringButton pointers, the slider, the frequency label and the close button.

The source file mirrors this. It has its own kDialogBackground, kIconBox, kUnselected and kBarrier colours, a roboto() and an iconFont() helper, makeLabel(), the Material glyph constants, and a three-pass box-blur implementation of a Gaussian used for the glow. The BPM dialog has its own textFont, iconFont (which loads the font file when the family is missing), label and glyph helpers, a RoundedBox and a ProgressRing. So the same styling exists in several copies that can drift apart.

My plan is to move each tuner widget into its own header under features/tuner/presentation: note_letter, string_button, volume_slider, key_hint and tuner_icon. The dialog header then includes those and drops the Qt GUI includes it no longer needs. I keep the tuner namespace, so TunerDialog's members stay tuner::NoteLetter*, tuner::StringButton* and so on. Code that refers to these types through the dialog header keeps compiling, because the header still pulls them in. I could forward-declare the widgets instead, but that would break any test or caller that relies on their members through this include. Including them is the safer choice for now. The shared colours, fonts, label factory and glyphs go to dialog_style.h and material_icons.h, which the BPM dialog is moving to as well. The blur helper should probably move with NoteLetter, since only the glow uses it.

While splitting, I also want to stop hand-managing which string is selected. A QButtonGroup member, _strings, forward-declared in the header, can hold the six buttons. StringButton is a plain QWidget with a tapped() signal rather than a QAbstractButton, though, and QButtonGroup only accepts QAbstractButton. So the new string_button unit has to change StringButton's base class, or I drop the idea. I need to check that before settling on it. Whichever way, the group must not change behaviour. Exactly one string stays selected, keyboard navigation with Tab and the arrows still moves the selection, and a tap on the selected string still behaves as it does now. The dialog's existing logic decides whether that tap stops or toggles the tone, and I keep it.

Beyond the split, the build files need the new sources listed, because the moved classes use Q_OBJECT and must be picked up by moc. Any test that constructs these widgets must include the new headers or keep going through the dialog header. kRadius, kBorder and kContentWidth stay local to the dialog source.

Tests should pin down that nothing visible changed. NoteLetter's letterColor() differs when glowing. StringButton's isSelected() follows clicks and arrow keys with exactly one selected. VolumeSlider's xForValue() and valueAt() round-trip, and it clamps to 0.0–1.0 and emits changed() during a drag. TunerIcon's showsImage() is false when iconPath points to a missing file. KeyHint keeps its labels.